This test fixture triggers compiler warnings about an ambiguous `else` where an expectation is checked only for a particular mode. The build should compile cleanly, ideally with warnings treated as errors, without changing what the test checks in either mode.

In this save-then-reopen test, two conditional checks sit under bare `if` statements. One runs `EXPECT_TRUE(DialogWasAnswered())` only when `mode == 0`; the other runs it only when `mode == 1`. The gtest assertion macros probably expand to their own if/else construct. Nesting one as the unbraced body of an `if` is the usual trigger for a dangling-else warning. The logic itself is correct. What needs fixing is only how the compiler reads the statement.

The simplest fix is to wrap each body in braces so the `if` owns an explicit block. I prefer this to a pragma that silences the warning, which would hide real cases too. I also prefer it to folding the condition into the assertion, such as `mode != 0 || …`, because that changes the failure message and makes the test harder to read. Both branches keep firing in exactly the same modes, so no new test is needed. The existing test run, plus a build with warnings enabled, should confirm the result. Other unbraced `EXPECT_*` uses in this file and nearby tests probably need the same look.